The test helpers that build lots describe each lot with a local value or parameter called `spec`. That name is vague: in a test suite "spec" can be read as the expected result or the test case itself, not as the description of a lot handed to the plant. The randomized plant generator, `EditingPlant::add` and the per-fixture `add` helpers should all use one clearer, consistent name for "the lot description the helper is given". Test behaviour, the generated data and the shape of the helpers must not change. Only readability across the test code should improve.

The randomized generator in this file loops `count` times, where `count` comes from `random.bounded(20, 90)`. On each pass it fills a `LotSpec` local named `spec`. It picks the machine from a list that includes blank and padded codes. It picks the supplier from one of two lists, chosen by whether the trimmed machine is empty. It sets a start on a 1- or 10-minute step, and sometimes forces the start to `2024/05/11 09:00` to create crowds. It then sets minutes, confirm, fixed, quantity and placed, and hands the value to `plant.add`. The same `spec` name appears as a parameter in `EditingPlant::add`, in its header declaration, in the `add` wrappers of `InsertionTest` and `PlanGridEditTest`, and in `PlanGridModelTest::add`, which takes a `ListLot`. Nothing is broken. The name just reads badly next to test vocabulary.

I will rename the identifier to `given` everywhere it names the incoming lot description. I am leaving the type names `LotSpec` and `ListLot` alone. Renaming the types would touch far more code, including the struct definitions and every place that declares one. The ambiguity mostly bites at the use sites, where `spec.start` or `spec.minutes` sits next to assertions.

The main risk in the generator is altering the random sequence. The rename must not reorder, add or drop any `random.bounded` or `pick` call. That includes the conditional supplier pick and the optional overwrite of the start, which must still follow the start assignment. If the order holds, the same seed produces the same plant, and every lot's `SetupMinutes` and `Active` are still drawn afterward as they are now. The header declaration and the definition of `EditingPlant::add` should change together to keep them consistent. Every use inside each helper body, such as `at(given.start)` in the end computation, has to be caught.

No new test is needed. The existing insertion, grid-edit, grid-model and randomized tests should compile and pass unchanged, and the randomized runs should still produce identical lots for identical seeds. That confirms the rename is purely cosmetic.